Skipping an unchanged task-file write currently keeps the file's raw bytes in memory beside the decoded list for the whole command. For large lists that doubles memory. The store should still skip writes that would not change the file, without holding the read bytes.

Today readTaskListFile moves the file buffer into the returned TaskFile. WriteTasksIfChanged then re-encodes the list through EncodeTaskListInChunks in 1 << 16 byte pieces and compares each piece against those stored bytes. The chunking avoids a second whole copy, but the original bytes still have to stay alive until the write. DecodeTaskList already takes an optional canonical out-flag. If the reader reports whether the input is exactly what the writer would produce, the store can record that one bool and release the bytes right after decoding. That removes the need for both the comparison and the chunked encoder.

So TaskFile carries a flag instead of a FileBuffer. A missing file stays non-canonical, so it is still written. WriteTasksIfChanged and EncodeTaskListInChunks (and the functional include) go away. Each caller of WriteTasksIfChanged needs a look: it should skip the write only when the flag is set and the list is unchanged, otherwise call WriteTasks. The fuzzer's chunked-writer check goes too. In its place it should check that the flag is set exactly when encoding the decoded list gives back the input bytes.